Reading ASCII snapshots shaped like molecular-dynamics dumps ("id type x y z vx vy vz", with coordinates of a few hundred and velocities printed in the default "%f" form) is slower than it should be. Values such as "-287.123456" or "123.456789" carry too many digits for the existing quick decimal path, so nearly every coordinate goes through the general parser. Integer ids and types always go through it too. These files should read much faster, closer to the speed of a plain fread of the file. Every value must still come out bit-for-bit as std::from_chars reads it.

Today ParsePlainDecimal accepts a decimal only if its digits fit in 24 bits and it has at most 10 decimals. Under those limits the digits and the power of ten are exact floats, so one float division gives the correctly rounded result. A "%f" coordinate such as "-287.123456" has nine digits, 287123456, which is over 2^24. The quick path returns null and the general parser takes the value. In a dump that is most of the coordinate columns. For id and type columns the code calls std::from_chars on every token, and only falls back to TokenEnd and ParseIntToken when that fails.

For decimals I want a quick path that still matches from_chars exactly. The obvious step is to widen to double. With m up to 2^53 and up to 22 decimals, both m and 10^decimals are exact doubles, so their quotient is the double nearest the decimal. Rounding that double to float is the double-rounding problem, though. If the double lands exactly halfway between two floats, round-to-even picks one side, but the true decimal may lie slightly above or below the midpoint. So I detect the halfway case and return null, which sends the value to the general parser. A double has 52 fraction bits and a float has 23, so 29 bits lie below the float's precision. A halfway point shows up as those 29 bits reading exactly 1 followed by 28 zeros. This holds only if the float result is normal. Any nonzero value here is at least 1e-22, which is a normal float, and the largest is at most 2^53, far below float max. Zero has all bits clear, so it never looks halfway. The sign is applied after rounding, so the check sees a positive d. I prefer this over a full Eisel–Lemire style parser because it is a few lines, and the rare tie simply defers to the parser that already decides correctly.

For integers I add a small ParsePlainInt. It takes an optional '-' and at most nine digits, so an int32 cannot overflow. It returns null for a '+' sign, for no digits, or when a tenth digit appears. Leading zeros count toward the nine, so "0000000001" falls through. That costs only speed, not correctness. If the quick parse fails or isn't followed by a separator, the caller keeps the existing chain: std::from_chars first, then TokenEnd and ParseIntToken. "-0" gives 0 on both paths.

The caller's guarantee that a non-digit comes before the end of the text still covers both helpers, because they scan forward until the first non-digit. Nothing else in ParseTerminatedLines needs to change beyond the integer branch. The memcpy of the double's bits needs <cstring>, which is probably already included, but I should check.

Tests should pin down the decimals fuzz with dump-shaped tokens such as "16.780000", "-287.123456", "999.999999" and "123.4567891". They also need decimals whose nearest double is exactly halfway between two floats while the decimal sits above, below or exactly on it, such as "0.5000000298023224" and its neighbours, "1.000000059604644775390625", "8388609.5" and "8388610.5". Values at the 2^53 edge, such as "9007199254740993" and "9007199254.740992", belong there too. Each must match from_chars bit for bit. A new id fuzz should cover both sides of the nine-digit limit, including "2147483647", "-2147483648", and tokens padded with leading zeros. It should compare every id with std::from_chars, using both "\n" and "\t\n" line ends.

To measure the gain, I'll add a dump-shaped benchmark: about 1M lines read with the 8-column grammar. It compares 4 workers against a plain fread of the same file, and 4 workers against 1, and removes its large temporary file when the process exits.